The colour palette initialisers for the clean and grit surfaces are laid out unevenly. Some lines hold three colours, some one, and some two, so the source does not match the layout the rest of the codebase is moving to: short bodies on one line, and argument lists packed up to the column limit. This makes the file noisy in any formatting pass and harder to compare slot by slot between the two surfaces. I want both initialisers laid out consistently, so each slot sits in the same position in both lists. No colour value and no colour order may change.

Right now cleanSurface and gritSurface each return a braced initialiser for Surface with seventeen juce::Colour values. The line breaks look like they once followed some grouping of members: a pair, then three, then a single shadow colour, then pairs and singles, then a trio, then the last one. That grouping is not consistent with how the rest of the project is now formatted. The other files getting the same treatment join short functions onto one line, fill constructor initialiser lists and call arguments up to the column limit, and break long expressions before the operator. This file simply has not had that pass yet.

The fix is to re-flow both initialisers so they pack four colours per line, with the seventeenth on its own closing line. Because both lists have the same length, the two functions end up in parallel: the fifth colour of clean sits right above the fifth of grit, and so on. That makes it easier to check which slot is which when tweaking a theme. I could keep the old semantic grouping and add comments naming each member. But that would fight the formatter on every run, and the goal here is only to match its output.

The one thing that matters is that the aggregate initialisation stays byte-for-byte the same in value and order. Surface is filled positionally, so a dropped, duplicated or swapped literal would quietly recolour a theme with no compile error. I'll compare the sequence of hex literals before and after for both functions. The clean list should still start with 0xffedebe6 and end with 0xff1c1c1c, and the grit list should still start with 0xff262524 and end with 0xff121212.

No behaviour changes, so no new test is needed. The existing snapshot and colour tests that paint components in these surfaces should pass unchanged, and that confirms the values survived the reformat.